Once a tournament is finished, the player archive has no way to record it. Players can be linked to persons in the archive, but their results never reach those persons' histories. I want to store the current tournament under a given name, so that each linked player's person gets a record with their final place, total points, army, and opponents and results for each round. Deleted players count as well. If any player isn't linked to a person, nothing should be stored and a clear error should name that player. Otherwise, repeating the store after a failure would leave duplicate records behind.

Right now `TArchiv` can link the entries of `Spielerliste` to persons through `LinkPlayers`, which sets each player's `ArchivID`, and it can rebuild `PlayerList`. Nothing writes tournament results into a person's `Turniere`. I'll add `AddTournament(name)`. It calls `SortiereTabelle()` first, so that the index in `Spielerliste` is the standings position and place can be index plus one. Working out the place any other way would mean repeating the sort logic. As I understand it, the sort uses the scores as last computed, and I'll note that in the header.

Storing has to be all or nothing. The tempting route is to push each record onto its person while looping, but if a later player has an `ArchivID` that is negative or out of range for `Personen`, some records are already appended, and retrying would duplicate them. So I'll build every (person, record) pair first, throw `TuvonError` naming the player (converted from Cp1252) on the first bad link, and only then append. A small helper builds one record: `Gesamtpunkte`, `Armee`, name and place. It walks rounds up to the smaller of `GetRundenAnzahl()` and `TTurnier::RundenPlaetze`, and it stops at the first round with negative points, so that round and every later one are left out. The opponent's `ArchivID` is found via `FindeSpielerIndex`. When there is no opponent index, it stores `TTurnier::KeinGegner`. `Runden` tracks the last stored round.

Tests should pin down the order of places after sorting, the cut-off at the first negative round even when later rounds have points, the cap on rounds, `KeinGegner` for a bye, deleted players being included, and that an unlinked player leaves every person's `Turniere` unchanged.